An absorber slab placed inside a Volume and tracked in time should give the same energy straggling as the same slab tracked along a lattice. The spread of kinetic energy behind the slab should be Bohr's straggling carried through the slowing. It should not depend on how often the matter kicks are applied, which is set by the collective-effects time step. Today nothing checks this for volume tracking, so a straggling width that drifts with the chosen step size could pass unnoticed. Such a drift would make results depend on a numerical setting rather than on the physics.

The existing CarriedStraggling suite checks the lattice path. It sends a proton beam through a water slab at a given share of its range and compares the spread of kinetic energy with bohr_through_the_slowing, at several kick settings. The volume path works differently. Particles are advanced in time, and the Absorber's matter effects are applied once per cfx_dt_mm. Each kick should act for the time the particle actually spent inside since the previous kick. If the straggling variance is tied to the step rather than to the path travelled in matter, the spread scales with the number of kicks. For example, one coarse kick covering the whole crossing and ten fine kicks would disagree. I want a test that exposes any such dependence and stays green once the time-domain kicks are right.

I am setting it up as a single test rather than another parametrised instance, because the volume setup is distinct. The Volume holds a drift of length L + 0.03 at the origin and the absorber placed 0.01 m in, with multiple scattering disabled so only energy loss and straggling matter. The tracking uses the "analytic" integrator. I estimate the crossing time from the mean of 1/β at entry and exit. β at exit comes from the expected outgoing energy. That lets cfx_dt_mm be the crossing time divided by 1, 2 or 10. t_max_mm is chosen so particles have left the slab but are still inside the volume.

For edge cases, with one kick the entire slab is handled in a single step. That is the case most sensitive to whether the kick uses the time inside rather than the nominal step. Particles are counted only if they are valid and their Z lies past the slab's downstream face, 1e3·(0.01 + L) in mm. I assert that all n survive, so a lost or stuck particle shows up as a failure rather than a biased variance. Each kick setting gets its own seed so the three runs are independent.

The check is the ratio of the r.m.s. of the kinetic energy to the expected r.m.s., within 3 %. With 2e4 particles the relative standard error of an r.m.s. is about 1/√(2n), roughly 0.5 %, so 3 % is about six standard errors. The test needs Bunch6dT.hh and Volume.hh included. volume_beam presumably comes from the existing beam helpers, but that still needs a look. If the test fails at one or two kicks, the Absorber's volume-mode kick is probably what needs fixing.